Legal file names with a line break, or of about 240 bytes, break a run. A line break splits a line in the .opt or .dat load file. A long name overflows the temporary files made while converting. Both kinds of message should convert, and the load files should keep one line per image and one row per document.

`LoadFileSafe` only swaps commas in the file-name part of a path, so a newline or U+2028 passes into the load file and starts a new line. The mbox spool path is `message.baseName()` plus ".eml", and later suffixes such as ".att12.notice.1234abcd.part.pdf" are probably appended to that stem, so a long stem exceeds name limits. I only rename what goes into load files and work files. The real output keeps its name, so "line\nbreak.tiff" stays as it is.

A visible-name helper turns C0 controls, the range 0x7F–0x9F (which covers U+0085), and U+2028/U+2029 into '_'. A work-name helper leaves stems of up to 96 encoded bytes alone. Longer stems keep a prefix of at most 64 bytes that never splits a surrogate pair, then '-' and 12 hex characters of SHA-1. Plain truncation would let stems that share a prefix collide. The helper must be deterministic, because the spool file's removal recomputes its name. The test should pin that non-ASCII names survive unchanged. For 240 'ä' (480 bytes) it should check the result stays ≤96 bytes, starts with 32 'ä' and '-', differs for a different stem, and repeats exactly.